Every call site that acknowledges, mirrors, adds or reloads events also sets the list-refresh flags by hand (UnackedListChanged, AckedListChanged, RenumberPending). This is scattered and easy to forget, so the lists can fail to redraw or renumber. The lists should refresh after any event change, whatever path made it, without each caller remembering to do it.

Right now the list commands for acknowledging selected rows, closing from the unacked popup, and acknowledge-all each set UnackedListChanged and AckedListChanged on State() after the event store changes. Acknowledge-all also sets RenumberPending. The client mirror and client-change code repeat all three flags after Update, Clear and Apply, and set RenumberPending alone after AddEvent. Every path that changes events through the store carries its own copy, so a path that skips it leaves the 100 ms timer with nothing to redraw. The event owner already tells observers about every Added, Changed or Reloaded event. So I have it set the flags itself in one helper, NoteListWork. It always sets RenumberPending. For an Added event it stops there, because a new event changes no row already shown. For Changed and Reloaded it also marks both lists changed.

Once that is in place, the manual assignments here and in the client files go, and so does the StationState include where nothing else uses it. I still need to check that AcknowledgeAll and AcknowledgeSelectedRows actually reach the owner's Change or Reload and tell it. Tests should reset the three flags first, then check which of them each kind of change sets.